The set-up of a batch calculation is a chain of dialogs: choose the items, then set the parameters, with a tick beside each parameter to read it from every file. Today that chain has no behaviour that can be tested apart from real windows. Back, cancel, reading the first file's parameters and the brightness-figure step are all untested. The wanted behaviour is as follows. Back reopens the item dialog on the last choice and resets the parameter ticks to that item's defaults. An unreadable first file, or a cancel, aborts the set-up. Choosing the brightness item for the swimming path brings up the brightness figure. Stereo pairs have no Back.

Right now the item dialog, the parameter dialog and the read of the first file's parameters are tied together inside the UI. The only way to exercise that order is to click through windows. The rules that decide a run already live in the core: which keys each kind offers and how item choices limit them. The sequence that drives those rules does not live there, so its edge cases have no tests. I want to move the sequence itself into the core as a loop, RunBatchSetUp, over an abstract set of dialogs, IBatchSetUpDialogs. The Qt side would implement the interface, and tests would script it.

The loop works like this. It copies the current items and opens the item dialog, and a false answer there means cancel. For the figure kind it fixes the figure item. It writes the choice into the record with ItemsToPane and rebuilds the key table fresh from CBatchKeyTable::ForKind, then applies ApplyItemRules. After that it reads the first file through a callback that receives the table's key list, and only then opens the parameter dialog. Rebuilding the table on every pass is the point. If the user unticks some reads and then presses Back, the next parameter dialog must start from the item's own defaults, not from the cleared state. Keeping a snapshot of the items taken before the rules run lets Back reopen the item dialog on exactly what the user last picked.

I considered letting the parameter dialog itself handle Back by reopening the items. That would bury the loop back inside the windows, which is the thing I am trying to remove. A return code is simpler. kBatchBack stays the value the dialog's Back button already answers with, 1 means OK, and anything else means cancel. The reader comes in as a std::function so that the document's ReadParameterLines can be passed in. Tests can then record which paths were read without touching any file.

The edge cases are these. A failed read of the first file returns false before the parameter dialog opens, so no table ever reaches Params. Stereo pairs have no Back, so a kBatchBack answer for kBatchStereo falls through to cancel instead of looping. For kBatchPath with pathItem 9, the brightness-figure dialog opens after OK. Its answer is ignored, which matches the interface note. On success the chosen items go back to the caller.

Around this I also need ItemsFromPane and ItemsToPane, since the pane is where the choices persist. The bending average is stored in theProcessParams, not in the record, so those functions have to handle it separately. The header also needs <functional>. On the Qt side the concrete dialogs class wraps the item and parameter windows. That class needs the document's params, so it takes CDocParams.

The tests use a scripted dialogs struct that records every item set it was shown and every table it received, and that clears the table when it answers Back. The bend test answers curvature, then Back, then shear with OK. It should find two item dialogs, with the second one opened on bendQuantity 1. It should find two reads of "/in/a.zvh", and a second table with "scale" and "angel_minusdelta" set again. At the end the record should hold item 2 and form 1. A second test covers four cases: cancel in the item dialog, an unreadable first file with no table passed on, the brightness item calling BrightFigure once and setting movie_calc_item to 9, and stereo treating Back as cancel after a single item dialog.